The overview grid has an extra set of columns that the user can toggle on and off. When they are shown, their headers should use the titles meant for that set instead of each column's built-in title. Those titles also need to be able to span two lines, so long headings stay readable in narrow columns.

Right now OverviewModel::headerData returns QString::fromUtf8(col.title) for the display role, so every header is fixed to the static column definition. The view is gaining switchColumns, which flips switchedShown_ and uses the entries in processing::kSwitchColumns to decide which columns are visible and how wide they are. When they are shown, their titles come from that table, so the model needs a way to take a title at runtime. I'll add setTitle(field, title) and store overrides in a QHash keyed by the field name as a QByteArray. headerData checks that hash first and falls back to col.title. A "~" in the title becomes "\n", which gives a two-line header without embedding raw newlines in the table.

Once I set a title I emit headerDataChanged for that one column so the header repaints. I only do this when columnOf finds the field. An unknown field still gets stored, but no signal goes out. Nothing clears an override yet, and the view only sets titles when switching on. A test should check that the override and the "~" replacement appear in headerData, that the fallback stays intact, and that the signal carries the correct section.